The guard that stops the run's ExifTool when a command ends, however it ends, lives privately in one command's source file. Other commands that run ExifTool need the same guarantee of stopping it. The guard should be reusable across commands rather than copied into each one.

Today this file defines ExifToolForTheRun in its anonymous namespace. It holds a reference to an ExifTool and calls stop() from its destructor, so the tool is stopped on a normal return, an early return or an exception. It is non-copyable, so only one guard owns the stop. Because it is file-local, any other command that wants the same behaviour would have to duplicate the class. I am moving it into its own header, app/exiftoolfortherun.h, include that here, and drop the local copy. The existing uses in this file then resolve to the shared class unchanged.

The shared version has to keep exactly the same semantics: an explicit constructor taking ExifTool&, the destructor calling stop(), and deleted copy operations. The other commands that start ExifTool still need a look so they can adopt it. A test should pin down that stop() happens when the guard leaves scope, both normally and when an exception propagates.